The SQLite driver ignores most of the open options. It always creates a missing database file and always waits the fixed busy timeout, and its lock failures look like any other error. Callers want to choose whether a missing file is created and how long to wait on locks. They also want lock contention reported as a "busy" error, the same way the other drivers report it, so that they can retry.

Today SqliteConnection takes only a path and an open_now flag. open() always passes kOpenCreate together with read-write, so a mistyped path silently creates an empty database. busy_timeout_ms_ is fixed at kBusyTimeoutMs. fail() throws a plain DatabaseError carrying only errmsg, so a caller cannot tell SQLITE_BUSY or SQLITE_LOCKED apart from a real failure. The Postgres and Firebird drivers are gaining a constructor that takes OpenOptions and an honoured lock_wait_ms, so SQLite should match them.

I'll add a constructor taking const OpenOptions&. It stores create_missing_ and sets busy_timeout_ms_ to lock_wait_ms.value_or(kBusyTimeoutMs). The old bool constructor delegates to it with default options apart from open_now, which it sets from the flag, which keeps existing callers working. open_sqlite passes the whole options struct. fail() masks errcode with 0xFF so that extended codes map to their primary code, and it classifies busy and locked as Kind::busy. The header comment should document that mapping.

Tests should check several things. Opening a nonexistent file fails when create_missing is false. A held write lock yields a Kind::busy error once the custom wait elapses. Omitting lock_wait_ms keeps the 5000 ms default.